The overlay directory is one flat folder. It mixes buffer handling, the fastosd glyph path, the freetype path and text colour tables. The control headers are named "…_update", and that name no longer fits what they do. Reorganise the layout so each subsystem's headers are easy to find. Every includer, this file among them, must keep building.

Today this file includes "control/fastosd_update.h" and "control/freetype_update.h". Its overlay headers all come straight from "overlay/": fastosd_compose.h, freetype_compose.h, overlay_buffer.h and text_memory.h. The overlay folder has grown into a mix of shared buffer code, fastosd glyph composing, freetype string areas and text CLUT code. The control headers describe each backend's per-tick work as an "update", but "pass" describes it better. I want the overlay headers grouped by subsystem. overlay_buffer, text_memory, area_result, drawn_areas and record_check go under buffer/. The fastosd pieces go under fastosd/, the freetype pieces under freetype/, and text_clut under text/. resource_watch moves to control/. The two control headers are renamed to *_pass.

I keep this a pure path and name change, with no content edits, so the build is the only test. Every includer must switch over together: the tests, benches, tools and sources that include these headers, and the build's source lists for the moved files, which probably also need updating. Leaving forwarding headers at the old paths would hide stale includes, so I update every includer instead. The test is simply that all targets compile and the existing tests still pass.